When a save's picture list is loaded in a very old layout, a record can take no bytes at all. A count of 32,767 in a two-byte section then keeps every erased record until the end, which costs tens of megabytes. Erased pictures should not build up while loading. Memory should track the save's real size.

Right now LoadPictures reserves space capped by the bytes left divided by kSmallestRecord. It then calls emplace_back for each of up to count records, pops a record only when LoadPicture fails, and removes the erased ones with erase_if after the loop. In layouts older than every group, a record is probably read as erased while consuming no bytes. So a count of 32,767 leaves the loop building up that many Picture objects before any are dropped. Tightening the reserve does not help, because growth comes from emplace_back and not from the reservation. The fix is to pop a record right after reading it when either the read failed or p.Erased is nonzero. The list then holds at most the one picture being read. DiscardPicture still runs only on failure with reload_images, as it does now, and the erase_if after the loop goes away.

The test should start from an empty list whose capacity has been shrunk. It loads a count of 0x7FFF from two bytes, under versions older than every group (-24690 and -1). It should check that the load succeeds, the list comes back empty, capacity stays at 2 or less, and the stream does not overrun.